Syncing with remote storage treats any failed download of the backup file as "no remote copy yet" and carries on as if local state were the first copy. A network error or refused login should stop the sync with its error. Otherwise a transient failure can let local state overwrite the real remote backup.

Today `run` catches every `Error` from `storage->download(Paths::bakName())` and sets `downloaded = false`. The branch that follows then treats the local state as the first copy. That is right only when the remote file truly does not exist. A timeout, a 401 or a server fault takes the same path, and the sync can go on to upload local data over a backup it never read. I narrow the catch to `RemoteFileMissing`, so every other error propagates and ends the run before anything changes. Whether every storage backend raises that type for a missing file still needs checking, probably in the WebDAV client's 404 handling. I also make `run` public, with `storage` defaulting to null, so callers and tests can await one run directly instead of going through `sync`, which starts it without waiting.

A test should pin down three cases. When the download throws a generic error, `run` rethrows and neither merges nor uploads. When it throws `RemoteFileMissing`, the not-downloaded path still runs. When `remoteStorage()` yields nothing, `run` returns quietly.